The display field still works out which of Shift, Ctrl and Alt are held on every key-down and passes that to the calculator. The calculator's key-down no longer takes it. The display's keyboard path should match the calculator's simpler key-down, with no stale modifier plumbing left behind.

Today DisplayField::keyPressEvent turns the event's modifiers into a mask through the local ShiftState helper: 1 for Shift, 2 for Ctrl, 4 for Alt. It passes that mask with the key code to m_calculator.displayKeyDown. The calculator is moving to a single run(Command) entry for buttons, the sign box and mode switches. DisplayKeyboard is now built only from the context and the entry commands, without evaluation or tape commands. So, probably, the keyboard handler no longer dispatches modifier-dependent commands itself and has no use for the mask. The benchmark already calls displayKeyDown with just the key. I will drop the argument at this call site and delete ShiftState, rather than keep computing a value nobody reads.

The rest of the handler stays as it is. The calculator still clears code to VirtualKey::None when it consumes the key, and unhandled keys still go through MovesCaretOnly. A test should pin down two cases. A key the calculator consumes is swallowed whatever modifiers are held. An unconsumed caret or copy key still reaches the field's own handling.